Checking a card file list for names the card's file system cannot hold is slow on very large lists, which can run to hundreds of thousands of files. Every character and every parent folder of every file is examined again. The check should return exactly the same verdicts and messages as it does today, including on folders that clash only by letter case, but it should take much less time.

Two parts of the check cost the most. `nameProblem` tests each character of each path segment for a code below 0x20 or a match in a static `QString` of forbidden characters, and the `contains` call scans that string once per character. I will replace it with a small lambda over the `char16_t` that compares against the same eight characters and the same control-character bound. The `characterText(c)` message does not change. In `problem`, every record is folded in full, and then each ancestor folder is walked and hashed into the `folders` set. Files of one folder usually sit next to each other in the list, so for every file after the first, that walk repeats work already done.

I will keep a `QStringView` of the previous record's parent, meaning the text before its last slash, or empty at the root. When the current record has the same parent, I skip the record. I compare the unfolded text on purpose: if two parents differ only in case, the second is not skipped, so the case-clash test still runs. If the list is not grouped by folder, the result is still correct, just slower. The view points into `records`, which stays unchanged for the whole loop. Root files give an empty parent and never enter the slash loop anyway.

Tests should check three things. First, a clash between "A/x" and "a/y" is still reported when each of those folders holds several consecutive files. Second, records that are not grouped by folder give the same result as before. Third, control characters and each forbidden character still produce the same message.